The offline replay benchmark prints its comparison against tcpdump and tshark only in a human-readable form. The script that runs every benchmark and builds a summary table cannot pick these results up. It needs one machine-readable line per peer tool, in the same shape the other benchmarks emit.

This benchmark already times our pipeline over an n-packet file and, through the peer lambda, prints how tcpdump -r -w and tshark -q -z conv,tcp did. The other benchmarks are gaining "@row|what|ours|peer|theirs|times better" lines for bench/run-all.sh, and this one should match. I'll add a small row lambda next to peer. It prints our rate as n divided by pipeline->seconds, the peer's rate as n divided by its seconds, and the ratio as peer seconds over ours, so a value above 1 means we are faster. It gets called for tcpdump and for tshark.

Either timing can be missing, since pipeline and each peer result are optionals; a tool may be absent or fail. In that case the row is skipped rather than printed with garbage or with a division by nothing. After the rows I flush stdout so they reach the script before the slower record-loading work that follows. A check should confirm that exactly two well-formed rows appear when both tools run, and none when one is missing.